Two gaps in how the child's output is cut into lines. First, no separator setting handles a child that ends some lines with CR LF and others with LF. With LF, lines keep a trailing CR, and with CRLF, bare-LF lines never split. I want a setting, named "CRLFOrLF", that gives clean lines in both cases and keeps any other CR as data. Second, a child that writes a lot without a separator makes the run hold an unbounded unfinished line. Users need a configurable maximum line length, through MaxLineLength and SetMaxLineLength, that delivers over-long output in pieces.

Today the separator is one byte string taken from LineFeedChars, which has five entries, and LFCharOfSeparator maps stored bytes back to a TLFChar. With LF, the input "a\nb\r\n" yields "b\r", so a CR LF child run under LF leaks CRs. No single byte string can mean "LF, with an optional CR before it". I therefore plan to add a CRLFOrLF value that stores the same "\n" as LF, plus a separate FDropCR flag. LFCharOfSeparator should only scan entries below CRLFOrLF, so that a stored "\n" still reads back as LF. kLFCharNames also needs the new name. The rule is narrow: only a CR directly before the LF is dropped. A lone CR stays in the line, and so does a final CR that no LF follows before the child exits. The test input "a\r\nb\n\r\nc\rd\r" should give "a", "b", an empty line, and "c\rd\r".

For length, nothing currently bounds the unfinished line. I will add FMaxLineLength, 16 MiB by default, where 0 means no limit and a run uses the value set when it starts. A line that reaches the maximum without a separator is delivered at exactly that length, and the rest continues as the next line. In a multibyte code page the cut is a little shorter so it ends on a character boundary. The limit applies to both streams and to the last lines at exit.

The edge cases need care. Output of exactly twice the maximum must give two full lines and no empty third one. A CR sitting at the maximum with the separator right after it should end the line at the maximum, not be cut off. The fuzz reference model needs a rules byte carrying the drop-CR bit and a maximum, so that its ReferenceLines agrees with the reader.

The tests should pin down several cases. With a maximum of 1000, stdout of 2500 bytes should arrive as 1000, 1000 and 500, and 2000 bytes as 1000 and 1000. On stderr, 1200 'y' then CR LF then 1001 'z' should arrive as 1000 'y', 200 'y', 1000 'z' and "z". With a maximum of 3 << 19, 4 MiB of output should split into pieces larger than one read batch, which shows that pieces span batches. With a maximum of 0, 3000000 bytes should stay a single line, and every piece should contain only the fill byte.